Converting a Python sequence to a C++ vector currently fails with a memory error when the object's `__len__` reports a huge length but yields only a few items. The reported length should only serve as a sizing hint. Conversion should succeed based on the items the object actually produces.

`Converter<std::vector<T>>::convert` takes the length from `check_sequence` as a hint. When the hint is positive, it reserves exactly that many elements. It then iterates with `PyObject_GetIter`/`PyIter_Next` and appends each item. The hint comes straight from user code. A class whose `__len__` returns something enormous makes `reserve` throw or try to allocate a vast block before a single item is read, so the call fails even though iteration would produce a small list. The items are already gathered by iterating, so the hint never affects correctness, only how often the vector reallocates.

I could drop the reservation entirely. Instead I keep it and cap it at a fixed bound, `size_t{1} << 20` elements, using `std::min`, which needs `<algorithm>`. Ordinary sequences still get one allocation, and longer genuine sequences simply grow past the cap. A test should pin down that an object claiming a very large `__len__` but yielding three items converts to exactly those three. A second check should confirm that a normal list converts unchanged.